The emulated-library tests and the neighbouring emulation sources and tests no longer match the line width the project now formats to. Many lines, such as long `ASSERT_TRUE(binding_->...)` calls, `GemmConfig` initializers and expected error strings, run past that width, so the files are out of step with the formatter and get noisy rewraps whenever someone touches them. I want these files brought into line with the narrower width, with behaviour unchanged: the same calls and arguments, the same expected values and identical error-message text. That keeps later reviews focused on real edits rather than on formatting churn.

The tests in this file exercise the emulated BLAS, solver and NCCL bindings. They do it through long single-line calls. `binding_->getrf(...)`, `binding_->getrs(...)`, `binding_->geqrf(...)`, `binding_->orgqr(...)`, `binding_->gesvdj(...)` and `binding_->nccl_all_reduce(...)` sit wrapped in `ASSERT_TRUE` or `EXPECT_FALSE`. Next to them are `GemmConfig` and `StridedBatchedGemmConfig` initializers written out in full, and a `cases` table for `GemmReadsTransposesLeadingDimensionsAlphaAndBeta` that packs a name, an input, a config, an initial C and an expected C onto one or two lines. Many of these lines are longer than the width the project now wants. Nothing about their meaning is wrong. They were only laid out for a wider limit.

I won't rewrap by hand. I'll run the project's formatter, probably clang-format with its column limit now lowered, over the whole file and the related files. Hand-wrapping would differ subtly from what the tool produces, and the next automatic pass would undo it. Letting the tool decide where breaks go keeps the result reproducible. For the `Case` aggregates it puts each field on its own line once the entry no longer fits. For long calls it breaks after an argument and aligns the continuation under the opening parenthesis. Where even that does not fit, as with the `getrf` and `syevd` assertions, it breaks right after `ASSERT_TRUE(`.

The same width applies beyond this test file. The emulation source that implements `at`, `span_elements`, `matrix`, `run_gemm` and `set_handle_stream` has signatures and `MORVEX_TRY(matrix(...))` lines that need wrapping too. So do the memory test's `Case` table and assertion streams and the kernels test's launches and lambda arguments. Other files may need the same treatment, so I should run the formatter across the tree rather than only the files I happen to spot.

The one place where reformatting could change behaviour is string literals. In the kernels test, the expected `CUDA_ERROR_INVALID_VALUE` messages get split into adjacent literals. I need to check that every split keeps its space on exactly one side, so the concatenated text stays byte-for-byte the same. For example "...the launch passes " followed by "2)" is fine. The third message already had a split ending in "the launch " followed by "passes u64)". After reflow it becomes "...integer, the " then "launch " then "passes u64)", which still concatenates to the same sentence. The expected error strings in this file, like "CUBLAS_STATUS_INVALID_VALUE", "CUSOLVER_STATUS_INVALID_VALUE" and the `ncclInvalidUsage` message, stay on single lines untouched.

Beyond literals, nothing changes. No argument, expected value or order of statements moves. The comments stay where they are, including "Nothing runs before the group ends." between the two posts of the first NCCL group and the remark about LAPACK's reflector signs. Single-statement `for` bodies that now wrap onto a second line remain single statements without braces. That matches the file's existing style and does not alter scope.

For verification, the existing tests are the pin. All of them should still pass with identical expectations: the GEMM products, the pivots `{2, 3, 3}`, the singular `info` of 2, the QR and SVD reconstructions, and the all-reduce sums `{11, 22, 33}`. No new test is warranted for a layout-only change. What matters besides the tests is that running the formatter again over these files produces no further edits.